Nothing checks today that every sidebar destination in the dashboard really opens. A page can silently fall back to a placeholder, or fail or crash when the user leaves it while its loads are still running or after they end. This should hold whether the engine answers or is not reachable at all. We want coverage that visits every navigation item under both conditions and catches these regressions.

The existing dashboard tests exercise a few pages one by one, such as the overview reload that waits for `failure()` to come back. Nothing walks through `Nav::allItems()`. So if a page is not wired into the shell, the user quietly gets a `pages::PlaceholderPage`. And if a page's async loads outlive the page, that may only show up in use. Leaving a page mid-load or just after is the risky case. An engine that 404s what it does not serve, or a port where nothing is listening, drives the error paths.

I'll add a test to this suite that onboards once and then loops over an engine that is up and one that is down. For the down case I point the API at `test::freeLocalPort()`. For each, it builds a `DashboardView` and selects every item twice, first with no wait and then with a 150 ms wait. For each item it asserts there is a current page that is not a placeholder, and `qPrintable(Nav::title(item))` names the failing page. At the end it goes back to overview and calls `settle()`, so pending replies drain before the view is destroyed. Pages that still return placeholders probably need real wiring elsewhere before this test passes.